The operator-facing messages for the picture file readers (scale, palette, objective table, object boxes) are scattered: some sit in a picture-level header, others are built inline as Russian string fragments in each parser. The wording drifts between formats and is hard to keep consistent. All these texts should come from one place in the platform layer, and the readers should report through the common status type.

Today the .scl header pulls in picture/file_messages.h for kCannotOpenFile, and its parser assembles its reasons by hand. These include "файл короче 4 байт", the row-count range text and the bytes-needed text, plus the two notes on dropped and mended rows. ReadSclFile wraps failures as "Неверный файл масштабов: …". The .col, .sca and .rct readers follow the same pattern, and .rct even keeps its own kRctBadFile constant. Each format repeats similar phrases with small differences. I'm moving the wording into platform::msg builders (ShorterThan, OutOfRange, BytesNeeded, BadScaleFile and so on). At the same time I'm switching FileStatus to platform::Status and using platform::Fail in place of FileFault. Then the header no longer needs file_messages.h, and the scale-file declarations only change their return type. I'll also update the comment on ReadSclFile to name msg::kCannotOpen and msg::BadScaleFile instead of quoting Russian text.

The parser's logic must not move. It still rejects a negative count or one above kSclMaxRows, and a size other than 4 + kScale0Size·n. It still drops unusable rows and mends the rest. A default Status has to count as success, since ParseScl no longer sets ok explicitly, and I should check that before relying on it. Tests should pin the exact message texts for the short-file, out-of-range and wrong-size cases. They should also cover the two notes joined by a newline and the wrapped text from ReadSclFile. The other readers and their callers need the same type change.